Object handles should be serial numbers that are never given out twice and do not depend on which table slot an object lands in. Freed slots should still be reused, no slot retired, and references to destroyed objects must keep finding nothing.

Today a handle packs a 32-bit generation above a 32-bit slot index. A slot is reused with the next generation, and once its generation reaches 0xFFFFFFFF it is retired instead of freed. So the number that GetHandle returns mixes slot position with reuse history, and heavy churn can strand slots. I want each registration to take a fresh 64-bit serial from a context counter, with 0 meaning "no object", and the slot index kept next to it in a small handle struct. A freed slot then zeroes its serial and always goes back on the free list, and a lookup just checks that the slot's serial still matches.

In this file, cObjRef's constructor copies the whole handle (serial plus slot) from GetHandleSlot for a non-null object, and a null pointer leaves the default handle with serial 0. cObj's constructors and destructor hold and pass the struct instead of a uint64_t. GetHandle still returns a uint64_t, now the serial, so callers that compare, hash or order by it probably need a look. Tests should pin down that serials strictly increase and never repeat, and that a stale reference returns null after its slot is reused. They should also check that the slot count never exceeds the peak number of live objects.